Some windows position themselves on every show or activation by guessing their frame size. That guess can be wrong, and it overrides where the frame placer put them. Such a window should be placed correctly again after its own handling each time it is shown or activated, not only once.

Today the placer places a window and then watches it, through eventFilter on the widget and its window handle. It corrects the position if the real frame differs from what it assumed, and it keeps a count of corrections and a timer since placement. Some windows run their own positioning code on Show or WindowActivate, using their own frame estimate. That code runs after the placer and undoes the placement, and a later Expose or Move correction is not guaranteed to run.

I want callers to opt in per window with a setter that turns on a boolean. When it is on and the event is Show or WindowActivate on window_, I queue a call to Place with Qt::QueuedConnection and return false. Queuing matters because the window's own handler runs after the filter, so only a deferred call runs after it. Returning false lets the event through. I return early, skipping the usual switch, though I still need to check whether either of those event types is handled there. I keep this opt-in so other windows are not re-placed on every activation, which could fight a user who has moved the window. A test should show the window, let its handler move it, spin the event loop, and check that it ends at the placer's position. It should do the same on reactivation.